When the quefrency (lifter length) on StftPitchShiftCore goes down between frames, the spectral envelope it computes differs from what a core set to that shorter lifter from the start would give. Part of the longer lifter's cepstrum seems to carry over. The envelope should depend only on the current lifter and the current magnitudes, whatever ran before.

In the envelope computation, the kept part of the cepstrum is `kept = min(quefrencySamples + 1, n)`. Only that head is written by `fft->ifftHead` and then liftered, and `fft->fftRealHead` transforms the envelope back from it. The forward transform reads the cepstrum past `kept`, up to the next power of two, and counts on those entries being zero. Nothing clears them. After a longer lifter has run, the slots between the new `kept` and the old length still hold the earlier cepstrum values, and they leak into the shorter lifter's envelope.

I could zero the whole cepstrum every frame, but that costs a full-length fill each time. Instead I'll keep a `cepstrumEnd` member that records where the cepstrum is known to be zero from (0 at the start). Before the inverse transform I clear only [kept, cepstrumEnd) when it is non-empty, then set `cepstrumEnd = kept`. When the lifter grows, the head transform overwrites the larger range, so nothing needs clearing. This needs `<algorithm>` for `std::fill`. The test should run a core at 0.002 and then 0.001 on non-trivial magnitudes. It should then require the envelope to match a fresh core at 0.001 exactly, bin for bin.